Several test files carry their own private copies of small helpers. The save tests build the saved fields of an engine as a byte string, and the X-server player test builds a script of numbered pages and repeated key strings. These copies drift and get duplicated. Put them in the shared test support so every test uses the same definitions.

The shared test support today offers story folders, loaded engines and PageString. Each test file that needs more defines it locally. The save tests have their own SavedFields, which turns MakeSaveRecord's record into a raw byte string so whole states can be compared. The X-driven player test has its own Pages script builder, builds its Presses key string by hand, and keeps the replay's record as a SaveRecord. I'll move SavedFields into the shared source, which now needs the save_file header. I'll add a small Repeat for repeated strings and a shared Pages that writes "@Rp1@E@Rp2@E…".

The shared Pages text differs from the old player version, which wrote "@RPage n.@E". The player test compares its screen with a replay of the same script, so both sides change together. Still, anything in that test that expects the old page text needs a look. Repeat with n of zero or less returns an empty string. In the player test, Presses becomes "." plus Repeat(" E .", n). Replay's record pointer becomes a std::string filled by SavedFields. Both test files then drop their local copies and use the shared ones. The existing save tests, which use SavedFields byte for byte, should keep passing unchanged.